Scaling a windowed control (for example when a form is scaled as a whole) should also scale the controls it contains. Each child's position, size and font should scale by the same ratio. Otherwise children keep their old geometry inside a resized parent and the layout breaks.

The base TControl::ChangeScale scales only the control itself. It clears the flags and then, according to the flags it had, applies MulDiv(value, m, d) to left, top and the right and bottom edges (from which width and height follow), and scales the font when sfFont is set and the font is not the parent's. TWinControl has no override, so its child controls keep their bounds and fonts. The fix is an override of ChangeScale in TWinControl that scales the control itself first and then walks GetControls. I read GetScalingFlags before calling the base, because the base clears the flags. Each child then gets those same flags through SetScalingFlags before its own ChangeScale. That way a partial scale, such as width only, reaches the children unchanged, and the children don't need flags of their own.

When m == d I return early. The base has already cleared the flags, and there is nothing to do for the children. Since a child's ChangeScale is virtual, windowed children recurse by themselves. A test should check that ScaleBy on a parent scales the bounds and non-parent fonts of nested children, and that a parent scaled with limited flags passes only those flags down.